When the user agrees to open the folder of sample files and the desktop has no file manager, nothing happens and nothing is said. The user should get a message naming the folder and the reason it could not be opened. Message boxes and prompts also need to show lines broken with CR as real line breaks.

Today QtUiServices::openUrl hands the URL to QDesktopServices::openUrl and forgets it, so on a desktop with nothing to open a folder the request is silently lost. I'm giving openUrl a second argument, a failure callback, on UiServices and on every implementation. For a local file with a callback, the Qt version runs xdg-open as a QProcess and watches it. A failure to start calls the callback with the process's error string; a crash or a non-zero exit calls it with stderr, or with the exit status when stderr is empty. Web URLs and calls with no callback still go through QDesktopServices. The process has no parent, because xdg-open can stay in the foreground as long as the file manager, and closing the program must not end that. It deletes itself when it ends.

The sample-folder handler passes a callback that guards Form1 with a QPointer. It builds its message with CR breaks, like the other handlers. A Qt label only breaks at LF, so I'm adding a function declared here that turns CR LF and lone CR into LF, and I'm applying it in messageBox and inputBox. FakeUiServices gets an openFailure string. A test should check that a set failure leads to an exclamation box naming the folder and the reason, and that a successful open shows no box.